Replays do not record the computer sides' strength settings or either side's key bindings. Playing a recording back under different settings can therefore diverge from the original match. Recordings should capture both, so that they replay faithfully. Existing recordings must still load and use the defaults.

Today a Recording holds the seed, the five menu values, the arrow and view positions and the frame counter. It has nothing for the per-side strength that the strength menu sets, and nothing for key bindings. A replay therefore uses whatever strength and keys are currently configured. Those settings affect the match, so playback can go wrong. I add a strength pair that defaults to 3 each, and a bindings byte vector. The vector is either empty, meaning use the defaults, or exactly 18 bytes covering both sides. The capture code can static_assert that two SideKeys fill those bytes.

Adding the fields changes the stored layout, so kFormatVersion goes to 2. I would rather not refuse old files outright. The parser should accept format 1 and skip the new fields, leaving the struct defaults in place. Restore then falls back to defaultSideKeys whenever the bindings are not the full size. Parsing has to reject strengths outside 1..5 and any binding count other than 0 or 18. Tests should round-trip both fields, load a format-1 file with defaults, and reject a bad binding length.